The gzip decoder drives zlib's raw inflate directly, so it keeps its own zlib state, teardown and status mapping. The bzip2, zip and gzip encoding paths are moving to a shared codec layer. Gzip decoding should use that layer too, with unchanged results and errors.

Right now CGzipDecoder holds a z_stream and an m_zlibReady flag. Create calls inflateInit2 with negative window bits because the gzip framing is parsed here. StartMember calls inflateReset for each member, and the destructor calls inflateEnd. Inflate maps zlib's Z_STREAM_END, Z_OK, Z_BUF_ERROR and Z_MEM_ERROR into HRESULTs by hand. The bzip2 decoder and the zip decoder are switching to Codec::CCoder from the codec factory, and the gzip encoder is too. The zlib-specific code in this header is the last piece that keeps the gzip decoder on a separate path.

My plan is to replace the z_stream and flag with a std::unique_ptr<Codec::CCoder> created by Codec::CreateDecoder for Deflate. With the coder owning its state, the custom destructor and the zlib include can go. The .cpp then needs Reset() per member, and Inflate runs through CCodeBuffers and Code with EInput::More. Errors go through ResultOf. One behaviour has to stay: a Z_BUF_ERROR with no input consumed and no output produced is still a data error. Tests should pin down multi-member files, trailing garbage after a member, truncated deflate data, and CRC and size checks. I should also check that ResultOf still gives E_OUTOFMEMORY and data errors where zlib's mapping did.